Several calculation steps each read the uz1/uz2 node numbers of every Shem record for themselves, and each builds its own lookup of which record first joins a pair of nodes. These include the input checks, the topology tracing, the main-line tree and the head calculation. On large networks this repeated reading and indexing is wasted work. Each step also keeps its own copy of the same rule ("first record joining a and b, either way round"), so the copies can drift apart. The segment ends should be read once per calculation and shared by these steps. All results must stay exactly as they are now.

Right now HeadCalculation::readTables fills its own uz1_ and uz2_ vectors from Shem through Integer(shem, r, field). It then builds a FlatIndex called firstOfPair_, keyed by NodePairKey, with insertFirst so that the earliest record wins. SegmentRow answers "which record joins a and b" from that index. findTerrainHeights, writeSegments and the slot setup all index uz1_/uz2_ directly. walkMainLines calls SegmentRow at every step of every main line, which means one hash lookup per step, even though the main-line tree has already walked those same node pairs.

This file is not the only one doing this. Topology has its own SegmentEnds reader and its own FlatIndex, and the input checks read uz1/uz2 row by row. So the cost is paid several times per run, and the "first joining record" rule lives in several places. I want one shared object that reads the ends once and knows the first record for each pair. I also want a way to reach it both when the driver has built it (ctx_.segmentPairs) and when a step runs on its own, as in tests. For the standalone case the helper PairsOf(ctx, own) fills a local std::optional and returns a reference. HeadCalculation keeps that optional as ownPairs_ and a pointer pairs_ into whichever source applies, because the object has to outlive readTables.

Within this file the swap is mostly mechanical. The uz1_[r]/uz2_[r] reads become pairs_->uz1(r)/uz2(r), and the size comes from pairs_->count(). SegmentRow delegates to firstJoining, so firstOfPair_ and the loop that filled it go away. The slot loop still has to record firstSegment for each end node, so that loop stays, minus the insertion. The dhp, dho, huz1 and huz2 floats are per-head data and stay local.

For walkMainLines there is a better option than a second lookup. The tree can remember, for each step, the segment that joins it to its previous node. It does this with firstJoining when it is built, or passes the segment into addStep when topology extends it. I then read tree.segment(s) whenever the step has a predecessor. The first step of each line goes from the pump to the line's first node, and the tree has no previous node for it, so I keep SegmentRow(a, b) there. The locally built tree now needs the pairs as well, so its constructor takes *pairs_. One thing still needs a look: whether the segments topology hands to addStep really are the first records joining those nodes. They should be, since the graph keeps joiningSegment from the first-of-pair records, but a mismatch would change dhp/dho silently.

Edge cases. A pair with no joining record must still give -1, so that SegmentValue behaves as before. A self-loop record (uz1 == uz2) must still count once. The pointer into ownPairs_ stays valid only while the optional is not reassigned, and readTables runs once, so that should hold. Swapped orientation matters: rowHuz_ and hz_ pick huz1 or huz2 by comparing against uz1/uz2 exactly as the record holds them, so the accessors must return the raw order, not a normalised one.

Tests should pin down that heads and the Shem outputs (poteri, flag, Abonent) match the old results on a network with duplicate and reversed segment records. They should cover both the driver path, with a shared tree and shared pairs, and the standalone path, where ctx has neither. A focused case should also check that tree.segment agrees with firstJoining for every non-first step.